The window program and zr78ctl do not share tunings or settings. Each one takes its folder names and its settings-file section from its own executable name. A tuning saved by the window is therefore looked for by zr78ctl under a different name and folder, and the two end up with separate settings. On Linux the program also keys its folders to the executable's location, which means files may get written beside the binary. Both tools should use the one program name "zr78". On Linux and macOS, all data should live in the per-user data folder: $XDG_DATA_HOME/zr78, or ~/.local/share/zr78 by default. Windows should keep its executable-relative layout.

Right now Folders::forExecutable takes baseName from the executable's stem. It then passes that stem into userFallbackFolder, so the fallback folder and the ini section both carry the binary's name. For "zr78" and "zr78ctl" this gives two separate fallback folders and two sections. On non-Windows, forRunningProgram reads /proc/self/exe. If that fails, it falls back to the current directory plus "zr78" and uses the parent as the program folder. That is also Linux-only; macOS has no /proc, so it would always take the current-directory path.

I'll introduce a single program-name constant in the header. userFallbackFolder stops taking a parameter and always appends that name. I'm choosing a fixed name over deriving one from the stem (for example by stripping a "ctl" suffix), because renaming or wrapping a binary should never change where tunings live. I'll also add forUserData. It sets both program and fallback to the per-user folder, so preset() resolves to that folder plus "FileData", and nothing is written next to the executable. forRunningProgram then becomes a pure platform switch: Windows keeps GetModuleFileNameW and forExecutable, and everything else calls forUserData. The now-unused error_code local goes away.

Edge cases: a relative XDG_DATA_HOME must still be ignored, as the XDG rules say, and I'll note that in the comment. An empty or missing HOME falls through to temp_directory_path. forExecutable stays for Windows and for tests, but its baseName is now the constant, not the stem. The header comments describing program and baseName need updating. zr78ctl's show and export should load through the preset and fallback folders the way the window's load does, and the ctl tests need updating for that. Tests should pin down three things: both tools resolve to the same folders and section, XDG_DATA_HOME is honoured only when absolute, and forUserData's preset folder sits under the per-user data folder.